The dashboard's Query and Search entry points take a raw database handle and lock the global database mutex on their own. Each caller has to know about that mutex, and the set of number columns is read from a global schema. These entry points should work against the data store instead: the store provides the database, the lock, and the number columns for a request. Behaviour of queries and searches must stay the same.

Right now Query and Search take a platform::sql::Database& and take a std::lock_guard on dblock::Mutex directly. WriteRows2 gets only the rows and the writer, so it must find the number columns in some global, probably the Schema.NumberColumns that the benchmark also reads. That links this file to the dal umbrella header, jsontext, and the dblock header. Nothing ties holding the lock to actually using the database. I want both functions to take a Store&, call store.Lock() to get a dblock::Guard, and run their statements through g.db(). Then reaching the database means holding the guard. Passing the guard to WriteRows2 along with store.NumberColumns() keeps its output the same while dropping the global. I'm choosing this over keeping the free mutex and only passing the columns in, because that would keep the unguarded path open.

The '!' pattern-list rewrite and the early error returns stay as they are. The guard is still taken before the statement is built, so locking covers the same span. The filter headers are reduced to query.h and response.h. Callers need updating too: function.cc's Call and the new RunTarget, and the benchmark's withWriteRows2. The lock is not reentrant, so a caller that already holds a guard must not call Query. RunTarget's split path calls Query and Call one after the other, never nested, so that case is fine. Tests should check that Query and Search give the same JSON as before, including number-column quoting, and that concurrent calls serialize through the store's lock.